Boxes that take only Windows-1252 still let the user type or commit, through an input method, control characters that should never get in. Windows-1252 leaves five bytes undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), and these are read as the control characters of the same numbers. Because those characters map back to bytes, they can end up in the data files. A key's text, a compose sequence or an input method's commit should lose every character from U+0080 to U+009F. Text the program loads from a file must still keep those characters, even after the user edits elsewhere in it.

Today a single helper, KeepAnsi, filters text by IsAnsiCharacter. It serves both the filters of what is typed and pasted and the line box's validator, EditRules::validate, which cleans every edit, the program's texts included. The five undefined bytes decode to U+0081, U+008D, U+008F, U+0090 and U+009D. A character that has a byte is probably treated as Windows-1252, so the filters let these controls through. A keystroke or commit carrying them lands in the box, and from there in a file.

The obvious fix is to tighten IsAnsiCharacter so it refuses those five, and more generally the whole U+0080 to U+009F range. Doing only that breaks the other half of the requirement. The validator runs KeepAnsi on the whole box text at every edit, so a file-loaded name holding one of these characters would lose it as soon as the user typed anywhere in the box. I therefore need two notions. One is what the user may bring in, which refuses the C1 controls. The other is what has any byte at all, HasAnsiByte, which keeps them. I will generalise the loop into a Kept function that takes a predicate and moves the cursor position with the characters it stood behind. KeepAnsi keeps only the text argument, for the filters. The validator switches to a position-carrying KeepAnsiBytes. The EditRules comment needs rewording to say that the undefined-byte characters stay when they come from the program.

Pasting goes through a separate cleaning path, the typeable-text cleaning. That path probably also has to drop U+0080 to U+009F, both for the name boxes and for the digit boxes. Its tests should cover the five alone, a mix with letters, and the whole range. The team name window is one place where this matters. A paste there must leave no byte below 0x20 or between 0x80 and 0x9F in the teams file.

In this test file I want two things pinned down for every stored-text box kind: line edit, editable combo and plain text edit. First, a single key event carrying U+0081 or U+009D shows nothing. So do all five characters at once, and so does U+0080 or U+009F next to a letter, while the letter survives. An input method commit such as "Hawks" + U+0081 + "Bay" + U+009D shows "HawksBay". Second, text set by the program with these characters shows unchanged. After End and typing "s", the box shows that text followed by "s", so the validator has not stripped it.